The benchmarks time bookmarks, forward moves and whole views, but not the things a lazily read view is supposed to make cheap. There is nothing that measures how soon the first bottle of a view appears after Refresh, what MoveLast costs straight after a Refresh, walking back from the last bottle, or RecordCount on a search that has not been read to its end. Each of these should be set beside what a plain SQLite program needs for the same work, at every cellar size. That shows whether the control keeps pace as cellars grow, and it catches regressions where a move ends up reading the whole view.

The benchmark file already has both halves of a comparison. One half drives the data control through Subject: showView, moveFirst and friends, bookmark. The other half is a plain program: bareFirstRow runs an ordered SELECT and takes its first row, and s.bare.readRow and s.bare.keys read rows or keys directly. registerSize wires these up through addComparison and addMeasure for each cellar size. What it lacks is any measure of the lazy paths. The control now reads keys a page at a time, from the front, from the back or by count, so MoveLast and RecordCount should not have to touch the middle of the view.

I'll add four comparisons. For the first bottle, I set the record source to each of benchViews(), time refresh() alone, and fail if the status is an error or there is no bookmark. The bare side is bareFirstRow on the view's bareSql. For MoveLast, I clear the record source, show data::kDefaultView and time moveLast(). The check is that the bookmark equals s.view.back(). The bare twin is the first row of the sixteen-column SELECT ordered by Winery DESC, ID DESC, since reading the last row is the same as reading the first row of the reversed order. For MovePrevious, I call moveLast first, then time up to kMoves calls to movePrevious, stopping at bof. The bare side reads the same keys from the end of s.view with readRow. For RecordCount, I show the kWinerySearch view and time recordCount(). The bare side times SELECT COUNT(*) with Winery LIKE 'Beau%'.

The bare twins only mean something if they order ties the same way the control now does. The control makes equal rows follow their keys in the direction of the last order term; the query-language and lazy-view tests are being updated for that. So the MoveLast twin ends with ID DESC rather than ID, and benchViews must now append "ID " plus the direction rather than a bare ID. Because the new code uses kSixteenColumns and the other file drops its local definition, that constant probably has to move to a shared header. That still needs a look. kMoves and kWinerySearch must also be reachable from here.

The edge cases are small cellars and the state of the subject between samples. If the view has no more than kMoves bottles, the walk stops at bof, so the position check only applies when s.view.size() exceeds kMoves. In that case the control should rest on s.view[size - 1 - kMoves]. The bare loop is bounded by both kMoves and the view's size. The subject is shared across repetitions, so each measure sets its own starting point. Clearing the record source before showView keeps an earlier firstBottleOurs view from lingering, and calling refresh inside the first-bottle timing starts every sample fresh. The lambdas for the views capture view by value, because the vector from benchViews() does not outlive registerSize.

I time only the call under test. The setup, meaning showView and the initial moveLast, stays outside the clock. The failure checks run after the time is taken, so a wrong position aborts the run instead of producing a fast but meaningless number.

Correctness is pinned by the lazy view tests, not by this file. Those tests walk each order whole from both ends, check the count after a fresh refresh, and check positions and bookmarks across the unread middle. They test on 3000 rows of 97 wineries, so equal wineries span pages. The benchmark's own checks, the bookmark after MoveLast and after the backward walk, are a guard that the timed path is actually correct.